The verifier treats the map schedule as if every row of a day were reachable. The sample game's 25 February morning map (row 0) shows up as missing scripts. This happens even though the sample's story only ever shows row 1 of that day. Verify should recognise which map row the story actually reaches and report the rest as notes with a reason, so a complete sample passes cleanly.

Right now screenTableReferences tags each map script reference with RowReach of kind Map carrying dayOfRow(row). That helper maps a row to the day whose pair of rows begins at row minus row%2. Reach is judged per day, so both rows of a day count as reached together. Which of the two rows shows depends on the story's path, so row 0 of 25 February is flagged as missing when only row 1 is ever shown. I will pass the row itself in the RowReach and drop dayOfRow. Deciding reachability then needs the screen tables, so StoryReach has to be built from the scripts and the loaded ScreenTables. whyNot becomes an instance method so the note can name the row actually shown.

In verifyOne, the screen tables must be loaded before StoryReach is built. They are then reused for screenTableReferences instead of being loaded twice. The end-to-end test should pin that verify exits 0 with "nothing missing". It should also check 27 notes, counted by their reasons: nine map cells, eight day changes and ten route epilogues.